Text read into fixed-width fields is cut at a byte count, but typed text is UTF-8, so a field edge can fall inside a multi-byte character such as an umlaut. Today that leaves half a character in the value. Examples are a protocol comment cut at the end of its field, or a state-file name whose last bytes are kept and which then starts with a stray continuation byte. Such values are not valid UTF-8 and make garbled file names and protocol lines. A cut character should become blanks instead. The field must keep its width in bytes, and bytes that are not UTF-8, such as Latin-1, should be cut as before.

Right now `parse_text` takes the first `min(line.size(), w)` bytes of the line. If that is longer than `length`, it keeps the last `length` bytes. Otherwise it pads with blanks to `length`. Both cuts count only bytes, so either edge can split a UTF-8 sequence. The front edge is the one that matters for names like five umlauts and an "x" read into eight bytes, and the back edge matters for a comment that ends on an umlaut.

I want a blank for each byte of a cut character that falls inside the field, not a field that shrinks or shifts. Callers rely on a fixed byte width: file names are padded to eight, and protocol records have a fixed width. So I need a helper that, for a byte position, finds where the character holding that byte begins, but only when the edge really cuts a well-formed sequence. It steps back at most three bytes to a lead byte and checks that the lead's length reaches past the edge. Every byte in between must be a continuation byte, and the sequence must fit in the text. If any check fails it returns the position itself. That way Latin-1 bytes like 0xC4 0xD6, a lone 0x84, or a lead truncated by the end of the line stay as they are.

At the end edge I check the cut against the whole line, not the field, because the field alone cannot show that the character goes on past the edge. There I blank from the lead up to `width`. At the start edge I blank only from `start` to the end of the character that was cut, then take the substring. Tests should cover two-, three- and four-byte characters cut at each edge, an edge that falls exactly on a boundary, Latin-1 input, and that the output length is always `length`. The header comment needs the new rule. Separately, state-file names with control characters should be refused, but that check belongs in the state-file code.